The terminal's find bar shows its caption, button labels, tooltips, accessible name and match-count messages as fixed Russian text. Nothing can translate them, so a user running the program in another language still sees Russian in the find bar. These strings should be picked up for translation like the rest of the interface, so that a translation file can supply them.

Right now TerminalFindBar builds every visible string with QStringLiteral. That covers the "Найти" label and the text field's accessible name, the "Назад" and "Далее" buttons with their Shift+F3 and F3 tooltips, and the "Не найдено" and "Найдено: %1" messages in showCount. QStringLiteral is never seen by lupdate and never goes through a translator, so these strings cannot be localized. I will wrap each one in tr(). TerminalFindBar is a widget with its own methods, so tr() is available and gives it a class-based context. That fits how other widget classes are being handled, such as TMainForm and Tcommand. QCoreApplication::translate with an explicit context is only needed where a plain tr() does not apply, as with UploadPanel and ModemManagerNotice.

Object names like findText, findPrevious, findNext and findCount stay QStringLiteral. They are identifiers for code and tests, not text for users. For the count I keep the .arg(count) after tr(), so translators get the %1 placeholder. A purely numeric plural form is left out for now. A test should check that with no translator installed the find bar still shows the same Russian texts, and that a search still reports "Не найдено" or "Найдено: N" as before. Tests that locate widgets by object name should still work unchanged.